Faults of the market archive come out as their own exception type, a runtime error carrying only text. The rest of the tools report faults through the project's numbered Error, so callers end up catching a grab-bag of archive errors, invalid_argument and runtime_error. The archive should raise the same plain, numbered Error as everything else, with the message still starting with the archive's path. The number should fit the fault (file missing, wrong file, busy, disk full and so on), so callers and users can handle every failure the same way.

Today the header declares ArchiveError, a subclass of std::runtime_error, and the private Fail(what) throws it with "<path>: <what>". The constructor also throws it directly when the file is not a regular file or sqlite3_open_v2 fails. Every fault therefore arrives as text with no number. Callers such as ImportStore, StoreTimeline::MoveTo and RunBacktest have to document and catch ArchiveError beside Error, which is the inconsistency I want to remove.

I am dropping ArchiveError and including util/error.h. Fail takes a number and throws Error::Plain(number, "<path>: <what>", path_), so the message text keeps the same shape. I could have kept ArchiveError and derived it from Error. That would still leave a separate type for callers to name, when a plain Error with a fitting number says everything they need. The callers that probably relied on the SQLite failures are the Prepare/Execute paths, and those get FailOnSqlite, which maps sqlite3_errcode. I am reading errcode rather than the extended code, though with extended result codes switched on errcode gives the extended code too. The mapping is: NOMEM is out of memory, IOERR is a device I/O error, FULL is disk full, BUSY or LOCKED is file already open, PERM or READONLY is permission denied, and anything else is a path/file access error. Begin's comment should now say it throws Error 55 after waiting for another writer.

Constructor cases need their own numbers. An existing file in kCreate mode and an open failure both get path/file access. A missing file or a non-regular file gets file not found. I take the status through WithFilesystemErrors so that a missing file is not itself an error. A wrong application id or schema layout is a type mismatch. The comments in the other headers that mention ArchiveError, invalid_argument or runtime_error need rewording. Tests should check each number and that what() still begins with the path.